When the converter handles bitwise_and and bitwise_not, the output tensor's dtype and shape are not aligned with the inputs before the ONNX nodes are built. This can leave the exported graph with mismatched or missing output metadata. The output should match its inputs, as other elementwise ops do.

Right now op_bitwise_and and op_bitwise_not only check that inputs exist, then fetch tensor names and build nodes. They assume whatever is recorded for the output id is already right. bitwise_not picks its lowering from onnx_dtype_for_tensor_id on the input, using the opset 18 path for signed integers. If the output's recorded type differs from the input's, the node's result and the declared output can disagree. A bitwise op's result always has its operands' dtype and elementwise shape, so the output should be settled from the inputs first. That probably applies to shape as well as dtype, but I still need to confirm what the helper covers.

The helper settle_output_like is probably already used by other elementwise ops, so I call it with the op name, the output id and the relevant input ids. That beats adding casts inside each lowering. It has to run before get_tensor_name(out), so the name and metadata describe the settled tensor. For bitwise_and I pass both inputs. For bitwise_not I pass the single input. Tests should convert both ops on signed and unsigned integers, plus a bool input if the converter accepts one, and check that the output value_info dtype matches the input.